When an animation is saved as GIF, the global colour table and each frame's LZW minimum code size must stay correct for every frame, not only the first. Today the cases that get this wrong are not pinned down. Frames sharing the file's table may use indices beyond the first frame's distinct entries, and frames may have 8, 4 or 1 bits per pixel or none. The save should read a frame's pixels only where the written bytes depend on them, so it stays fast. Every written index must still fall inside the table the frame is decoded with, with or without the fewest-code-bits option.

The multi-frame GIF save has to settle two things before it writes a frame: how many entries the file's table gets, and which minimum code size each frame's LZW data starts with. Both can be settled from palettes alone, or from the pixels too. I want the save to look at pixels only where the bytes truly depend on them. Scanning every frame's indices costs time on large or many-frame animations. That cost is what the benchmarks against giflib measure: a 4000 x 4000 frame, 1000 small frames, 259 frames. The output must not change because of that.

The risk is in trimming the table. A palette whose entries 0..3 are distinct and whose later entries all repeat entry 0 looks like a 4-entry table. If the save trims to those distinct entries and writes a 4-entry global table, a later frame on the same colours that holds index 40 is written with indices outside the table. A decoder then either refuses the frame or reads garbage. So the global table must cover the highest index any frame sharing it uses. Index 40 means 64 entries. A 4-bit frame using 12 means 16. A 1-bit frame fits in 4. If the later frames only use low indices, 4 is enough. A first frame of 24 bits has no palette to trim, so its table stays at 256.

Code sizes follow a different rule. Without the fewest-bits option (flag 0x400), an 8-bit frame keeps code size 8 even on a 4-entry table. A 4-bit frame keeps 4, and a 1-bit frame gets 2, since GIF allows no less. This keeps the written bytes tied to the frame's depth, with no pixel scan. With the option, each frame's code size covers its own used entries, and the first frame's covers the entries used by every frame sharing its table. Shared frames up to index 40 then both get 6. Frames with their own distinct colours get local tables, so the first can drop to 2 while the second needs 6. A 4-bit frame up to index 9 followed by a 1-bit frame gives 4 and 2.

I considered checking pixel correctness only through a decode round trip. That would miss a code size that is larger than needed or a table padded to 256, both of which change the bytes. So the test reads the file structurally with scanGif from GifBlocks.h. That gives the global table bits and each frame's minimumCodeSize, and I compare them to exact expected values. It also decodes the file through giflib's slurp. For every frame it checks that the largest raster index is below the colour count of the table used, the local map if present, else the global one. That catches any out-of-range index whatever the header says.

The frames are built by a small helper. It takes depth, whether the palette has four distinct colours then repeats, and the highest index. Pixel (0,0) holds that highest index and the rest hold 0..2. Rows are written bottom-up, with 8, 4 and 1-bit packing and a grey 24-bit fallback. Frames with four colours reuse seed 7 so they share the global table. Fully distinct frames get a new seed each, which forces a local table.

Beyond the test, the save path itself needs a look. I need to find where the global table length and each frame's code size are decided. Pixels should be scanned only when a frame shares a trimmed table or the fewest-bits option asks for it. Depth alone should set the code size elsewhere. The test file then needs the GifBlocks.h include.